When the core starts with the --irc option, the link is kept up automatically. If the operator then stops the link, the keeper brings it back on its next retry, so a stop does not last. The operator's Stop should keep a kept-up link down, with no further tries, until the operator starts it again. From that point it should be kept up as before. Without this the operator cannot take a kept link down on purpose.

Today CoreHost::StartLink and StopLink go straight to the bridge through core_->OnLink, calling link.Start() or link.Stop(). The IrcLinkKeeper never hears about either call. With --irc it has begun, so it treats the drop after Stop like any other lost connection and arms its retry timer. The link comes back up a couple of seconds later, against the operator's wish.

I'll route both calls through the core so that, on the link's own thread inside OnLink, the keeper is told first and then the bridge is started or stopped. The keeper gets two entry points. OperatorStopped does nothing unless it has begun. Otherwise it clears began_, sets a new stoodDown_ flag, and cancels both the retry and stable timers. OperatorStarted only acts when stoodDown_ is set, and then sets began_ again. A separate flag matters here: a keeper that never began, because the option is off, must not start keeping the link just because the operator pressed Start. I also expect the other began_ guards, such as SettingsChanged, to stay quiet while the keeper is stood down. That is what I want.

The test runs a real ngircd and sets startIrc. It waits for three link states, then stops the link and expects a fourth state, kDown. It then sleeps 3 s, past the 2 s the keeper would wait before retrying, and checks that no new state arrived. After StartLink it waits for seven states, with the last one kUp.